The nutrient pane and the windows around it are hard to read because most members, helpers and problem fields carry short, opaque names such as G_BMGIR, G_COZSAY, BASDURUM, GIRDEG, UYARI or KMTEMNIPAYS. Nobody new to the code can tell what they hold or do. I want these renamed to descriptive English names across the shared problem state, the owner interfaces, the panes and their tests. Behaviour must stay exactly the same. In particular, the existing menu and toolbar command symbols must keep dispatching to the same handlers.

NutrientPaneWindow leans on names that say nothing about what they mean. The problem fields G_BMGIR, G_BMADLAR, G_COZSAY, G_BMSISTEM, G_VERIYETER and G_BMDEG are examples, and so is G_BMSONUC in the published tables. The owner calls BASDURUM and DELBMO. The pane's own flag setter is GIRDEG, and the warning helper is UYARI. The command handlers are BESMADEKLE, HTANSHOW, HYMADKATILIYOR, RSVERILER, BM_REQ_CALC and KMTEMNIPAYS, plus SONKONT and SONKONT2. The logic itself is fine. The problem is that every reader has to reverse-engineer what each identifier means. So this is a pure rename, and nothing about control flow should move.

I'm picking names from what each thing actually does in the code. G_BMGIR is the nutrient rows fed to paneRows and refillPaneRows, so it becomes nutrientEntry. G_COZSAY is compared against zero to mean "no solution yet", so it becomes solutionCount. BASDURUM is called after edits to editable nutrient fields and after deletions to invalidate the shown outcome, so it becomes resetSolutionState. GIRDEG(true) marks the rows as edited, so it becomes rowsChanged. ACTKMTDEGERI3 decides whether the margins item is enabled, so it becomes actualDmiFromLimits. SONKONT and SONKONT2 run the final checks before close, so they become lastCheck and lastCheck2. RSVERILER's meaning is unclear to me, so it gets a short name, sData, rather than an invented description.

The one place I must not rename blindly is runCommand. Its string keys, such as "BESMADEKLE", "HTANSHOW" and "KMTEMNIPAYS", are symbols that probably come from menu or command definitions outside this class. Changing them would silently break dispatch. So the keys stay and only the member pointers change. NutrientEntryWindow's command table needs the same treatment. The same reasoning holds for grid field names like "BMNAME", "BMLLIMIT" and "BMULIMIT", which are column identifiers in the array server's structure, and for menu ids like 9581. Those all stay untouched.

The rename spans several files because these names are shared. ActiveProblem's fields are used by FeedPaneWindow and NutrientEntryWindow. FeedPaneWindow also renames G_YMGIR, G_YMSTOKGR and G_YMSTOKVY, and its YMGIRYED and SORTYMGIR helpers. CompositeNutrientOwner's BASDURUM and DELBMO are virtuals, so every implementer must change in step, or the override keyword will catch any that don't. The same holds for the test owner. The GridFlag enumerator GIRDEG becomes rowsChanged, and both windows' setGridFlag have to follow. Because the enumerator is always written qualified as GridFlag::rowsChanged, it won't clash with the pane's rowsChanged method.

I'm deliberately leaving a number of names alone to keep the change reviewable. These include GETAOFDECS, POSTINIT, TRICKSERVER, ADDSOLUTION, CONMENU_ENABLE, MI_ENADISABLE, SETANIDESCS, BMGDEG/setBMGDEG, G_BITTIP, G_DATASRV, G_ADESC, NRCSIMULAT and INRA_NUTREQEST. A partial rename that compiles is better than a sweeping one that is hard to check. The requirement result's LDDEG and ABMREQM fields get renamed along the way, since the tests touch them.

For tests, the existing pane tests should pass once their references are renamed. They cover markers after an optimum, solution columns from the published table, the clipboard limit rules and per-pane behaviour after a solve. That alone is decent evidence that nothing moved. I'd also add or keep a check that invoking runCommand with the old symbols, for example "BESMADEKLE" or "KMTEMNIPAYS", still reaches the renamed handlers. The compiler can't catch a mistake there, and that table is the main place a rename could quietly change behaviour.